The data root is created with the default umask, so the settings file (which holds the stored administrator password), the trace log and the recent-file lists can end up readable by other users. A fresh start should leave the data root owner-only, and a start over an older, wider data root should narrow it and say so in the trace log.

Today OptEnsureDataDir only calls QDir().mkpath on the data root, and StartUp creates "Profiles" with a second plain mkpath. Both folders get whatever the umask gives, typically 0755. Files from earlier runs keep their group and other bits, so fixing only creation is not enough for existing installs. I'll make OptEnsureDataDir create the root at 0700 through RuvoMakePrivatePath. I'll add OptSecureDataDir as the single start-up step: it creates the root and "Profiles", then narrows the two folders and a fixed list of the program's own files, exposed as OptPrivateDataFiles, via RuvoNarrowToOwner. I need to check that this returns true only when it actually changed a mode. Everything narrowed goes into one trace log warning.

I'd rather name the program's own files than do a recursive chmod, so the step leaves the contents of users' profiles alone. A failure to create "Profiles" is not fatal, since it shows when a profile is saved there. Only a failure to create the root aborts StartUp. A test should set umask 022 and check a fresh start. It should then widen the root and those files by hand, start again, and expect nothing open to others and the log line present.